The font sample on the settings dialog's appearance page always draws in the user's chosen ticker colour on a fixed background, even when Windows high contrast is on. That can make the sample hard to read. It also does not match the main bar, which already follows the system's high contrast and animation settings. The settings dialog should respect high contrast the same way the bar does, and both should read those system settings from one place. Then the two windows cannot disagree about what Windows reports.

Right now the main window file has two file-local helpers. SystemHighContrast asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. SystemClientAreaAnimation asks for SPI_GETCLIENTAREAANIMATION and treats a failed query as "on". MainWindow::Create and OnSystemSettingsChanged both feed these helpers into form_->SetHighContrast and SetSystemAnimations. The config dialog now needs the high contrast answer too, in its WM_CTLCOLORSTATIC handling for the font sample. Copying the helper there would give two queries that could drift apart, for example in how a failed call is handled.

So I'm moving both queries into a shared SystemAccessibility_win32 unit as HighContrastOn and ClientAreaAnimationOn, and including that unit in both files. Their behaviour has to match the old helpers exactly. High contrast counts as on only when the call succeeds and the flag is set. Animation counts as on when the call fails, or when it succeeds and reports true. The main window keeps its logic: it calls the new names in the same two places, and OnSystemSettingsChanged still invalidates the window afterwards. In the dialog, the sample should take its text and background colours from a pure function in BarColors and use the system window brush under high contrast. The custom sample brush stays for the normal case. Because the dialog queries on each colour message, the sample should pick up a mode change the next time it repaints.

A test should pin down the pure colour choice: under high contrast it returns the system colours and ignores the chosen colour, and otherwise it returns the chosen colour on the usual sample background. The two system queries are thin wrappers. I'd mainly check them by eye against the old bodies, including the failure default for the animation query.